Laying out a part group costs more than it should. Each run's count entry is found by searching the part-count list. Each pass over a group's runs also starts at the first run, even when the runs before the first live one are empty. Large cutting jobs should avoid both costs without changing any placement.

Today the GroupRuns constructor calls FindPartCount(counts, part.Number) for every run, so building runs for a group costs a lookup per run. In LayOutGroup, the loop over runs starts at r = 0 every time and walks past runs that have been emptied but are still in the list (count 0), which the class allows until many have emptied. Front() already knows where the first live run is, through front_. So a FrontIndex() that calls Front() and returns front_ lets the loop start there. The class comment says no earlier run has copies, so skipping them changes nothing. It must not be called on an empty group, and the loop only runs while the group still has parts.

For the lookup, the part counts are probably laid out by BuildPartCounts with each entry at its PartId, but I can't assume that for every caller. RunCuttingOptimisation checks once that PartCounts[k].PartId == k for every k and passes that as a defaulted countsByPosition flag. Other callers keep the search. Even with the flag set, I index directly only when part.Number is non-negative and less than counts.size(), and otherwise fall back to FindPartCount. Tests should cover a permuted counts list (the search is still used), out-of-range part numbers, and layouts that stay the same when leading runs have emptied.